The call to QFileDialog::getOpenFileName in RecoveryWindow::addDiskImage has deep alignment-based indentation. The filter strings sit far to the right, which makes the call hard to read and doesn't match the project's usual wrapping style. The dialog itself should behave exactly as it does now.

In addDiskImage, the result of QFileDialog::getOpenFileName is assigned to the const QString path on a line by itself. The arguments are then aligned under the opening parenthesis. The multi-line QStringLiteral filter is aligned under that, so the concatenated filter pieces start very deep. That crowds the long filter lines toward the column limit. It is a layout problem only, probably from a formatter setting or hand alignment that doesn't match the rest of the file.

I'll move the call onto the declaration line and break right after the opening parenthesis. The arguments then take a single continuation indent, and the filter fragments align under the shallower QStringLiteral. The text of every filter fragment stays the same: the disk image list, the EnCase, virtual machine and split raw entries, and the All files fallback. The parent, caption and empty start directory also stay, as do the isEmpty early return and the namedDrives call that follows. Behaviour doesn't change, so no new test is needed. The check is that the build still passes and the formatter leaves the block alone.